On macOS the autostart setup has gaps. The message that tells users where to find the login item always names Systeeminstellingen → Algemeen → Inloggen, but macOS 11 and 12 have no such place. Those systems keep it under Systeemvoorkeuren → Gebruikers en groepen → Inlogonderdelen. The launch agent also runs the bridge as an ordinary background job, so launchd may throttle its CPU and I/O. On macOS 13 and later, Login Items does not show it under the app's name. Both should be fixed.

Today startListName on macOS returns the fixed kMacStartList, and launchAgentText writes eight lines: the XML header, the program arguments ending in -achtergrond, RunAtLoad, and KeepAlive with SuccessfulExit false, then the closing tags. I plan to keep a second place string for systems before 13 and add a macStartList(int majorVersion) that picks between the two. The macOS version should be a plain number passed in rather than read inside the function, so the test can cover every case without running on each system. Edge cases: macOS 11 in its compatibility mode reports "10.16", so a major version of 10 has to count as before 13. A version of 0 means unknown or not macOS, and it should get the current systems' place, because that is where most users will be. So the rule is greater than 0 and less than 13 gives the old place. The macOS startListName then calls it with macosMajorVersion(), which the sys support layer has to provide.

For the agent I am adding two keys. ProcessType Interactive stops launchd from treating the job as background work. AssociatedBundleIdentifiers ties the job to the app's bundle identifier, so Login Items shows the app's name. That needs the bundle identifier as its own constant next to the label, even though the two have the same value. The agent grows to ten lines, and the header comment has to say so. Tests should fix all ten lines exactly, and the version mapping for 10, 11, 12, 13, 15, 26 and 0.